The PAL and the core are being split into two shared objects: the PAL in libVaultkeepPal.so and the core, including the OLE helpers such as SysAllocString, in libVaultkeep-internal.so. Today the loader's self-registration can only return the handle of the object that holds the PAL, so the core's DllMain is given the wrong module handle. Code must be able to get the module handle of whichever library holds a given function. Tests should confirm which library each piece lives in.

At present pal::loader::RegisterSelf calls dladdr on its own address. That always resolves to the object that contains the loader, which has been the single library holding both PAL and core. The library entry's constructor, Attach, uses that result as the core's hInstance and then calls a weak, protected DllMain, returning early if there is none. Once the core moves into its own object with the PAL as a separate dependency, the handle the loader finds is the PAL's, not the core's. DllMain would then get a module it does not belong to. I could add a second helper that knows about the core, but taking an address is simpler and more general. The function already resolves paths through dladdr, and any caller can pass a symbol from the object it cares about. Attach passes its own address. Because the entry code now lives with the core, DllMain is always present there, so I drop the weak attribute and the null check but keep protected visibility.

The header comment and the entry comment need rewording to match. In the tests, every RegisterSelf call now takes an address. Passing CreateFileW should name libVaultkeepPal.so, and passing SysAllocString should name libVaultkeep-internal.so, which pins where the OLE helpers live. The CloseHandle rejection check and the GetProcAddress round trip still use the PAL handle.